When an astrometry file holds a line where a text editor has put a tab in place of blanks, reading it shows no message that names the tab. The fields after the tab sit out of their columns, so the user cannot tell why the line fails. Reading the file should name the line and the tab's column and explain how to fix it. Blanks after a line's columns should also be recognised for what they are.

The test for reading an existing astrometry file with mnuReadExisting already checks that a line with a field out of range is named. The message gives the line number, the file's display name and the month "13", and advises deleting the line. A tab is a different failure. It shifts every later field, so a message about one field's value would point the user at the wrong thing. I want the reader to check for a tab first. It should report "Line N of the astrometry file … holds a tab at column C", explain that a text editor leaves fields out of their columns when it puts tabs for blanks, and advise deleting the line and entering its position again.

The test builds a tabbed copy of a sound line by replacing four characters at offset 4, the year, with a tab, so the tab lands at column 5. It places that line between two sound lines with \r endings. The last sound line carries trailing blanks, which would be named by those blanks. The test should pin down that exactly one message appears, with its exact text, and that lstAsteroid still lists 3 entries. I probably need to check that the element import and the other readers share the same tab wording.